The .x mesh loader can be made to use huge amounts of memory by a very small file. Frames that refer to a mesh, and then to each other, two at a time, multiply the triangle count at each level. The loader then asks for millions of triangles when it merges the result. Such files should be refused early with a clear message about the triangle count, and no mesh should be returned.

The loader already limits the number of vertices, how many objects it visits and how deeply it nests. None of these catches this case. A frame that holds {M} {M}, then frames that each hold two copies of the frame before, stays well under kMaxVisits and kMaxDepth. Yet every reference to the mesh adds all of its faces again to the merged attributes and indices, so the total doubles at each level. I want a cap on the merged triangle count, kMaxTriangles at 1<<20. Per the comment, a mesh of 16-bit indices never needs more than that. I check it in two places. The first check runs before a mesh instance is added, using attributes.size() plus faces.Size(), so a file is usually stopped before FaceMaterials or the vertex map do any work. The second check runs per polygon, because an n-gon becomes n−2 triangles, and faces.Size() alone can undercount.

Both checks throw LoadError with "more than 1048576 triangles in all", so the caller reports the reason on stderr as it does for other malformed files. The test builds a 100-triangle mesh and 14 frame levels, each holding two copies of the level below. That fans out to far more than a million triangles. The test expects a FAILED result, a null mesh, and that message text in stderr.